When I choose an audio disc in the burner window on a machine without a drive that can write audio, the window closes at once and gives no reason. Instead, it should say that no device can write an audio disc and offer to write the disc to a cue/bin image file. If I accept and pick a file, the window should stay open and write to that file. If I decline or cancel, it should close as it does now. The ISO image file filter is also hard-coded in Russian and should follow the interface language.

Right now devicesArrived fills ComboBox1 with the drives that suit the disc type. For an audio disc with no capable drive the list is empty, and the code simply calls close(). That is the entire handling. The user sees the window disappear with no message. Yet the burner can already write through a file drive: addresses built from burner::kStdioPrefix plus a path, which I can append to m_extraDrives before calling scanDevices() again. So a cue sheet with its raw image is within reach, and it only has to be offered.

I'll move the empty-list case into its own method, offerAudioImage. It asks a Yes/No question whose text is built from two language messages, 550 and 551, joined by "\r\n", with the Russian text as fallback. On Yes it opens the save dialog. The suggested name is the disc title from Edit2 with ".cue", or "audiocd" when the title is empty, and the filter comes from message 552. Declining or cancelling the file dialog both leave an empty name, and that path closes the window exactly as before. I add ".cue" when the chosen name lacks it, checking without regard to case. A new scan then brings back a list holding the file drive, and the normal path selects it. I won't replace the prompt with a silent default path. The user needs to choose where a large image goes. While I'm in this code, the ISO filter in writeImage goes through Msg(553) as well.

A test should skip when the machine has a real writer, then run twice. Declining should end with the window hidden. Accepting a save answer without an extension should leave one drive whose address is "stdio:" plus the path ending in ".cue", keep the window visible on Panel, and record exactly two dialogs: the question and the file.